The stepper tests cover only the track-bar arithmetic: speed, slowness and step length. Nothing checks what tabs 3 and 4 actually draw. A rounding change in how step bounds are summed could shift a step end by one sample, stop a run early, or desynchronise the rotor angle from the edit box, and the suite would still pass.

I want both drivers' runs pinned at every whole percentage and at a few fractional ones. The known rounding-sensitive step ends should be fixed exactly. Malformed step lengths and level tables should be shown to be rejected.

Today the file has three data-driven pairs. The first checks that speed and slowness come out in single precision. The second compares the step length exactly, using a declared metatype for std::optional<double>. The third refuses slownesses that no track-bar position produces. All of this stops at a number. None of it builds a plan for the unipolar or bipolar driver, so the sequence of points the player receives is untested. That sequence is where a last-bit difference actually shows up. The existing comments already say such differences move step ends, but nothing checks the ends themselves.

I'll keep the arithmetic checks but fold them into one loop over a small table of percent, slowness and optional length. That also lets me drop the metatype declaration. For each row I compare the length both ways. QCOMPARE on value_or(-1) gives a readable failure message, and an exact == on the optionals catches the last bit that QCOMPARE's fuzzy double comparison would let through. I'll also assert that both drivers refuse to produce a plan exactly when there is no length, at 100 and at 99.999999.

The refusal test grows too. The slowness list stays as it is. Beyond it, the plan constructor that takes a step length and four level vectors should throw std::invalid_argument in several cases:
- a length that is zero, negative, NaN, infinite, 1e-300, half the shortest step, or above 10;
- ragged levels;
- empty levels.

The slowness filter alone can't protect against those, because the plan is probably built from other paths as well.

The main check is a run at every integer percent from 0 to 99 on both tabs, plus some fractional ones up to 99.99. I split the recorded points into motor steps, each closed by the point that writes the edit box. Then I check these invariants:
- every point of step n carries the levels of n mod 4 (coil k+1 alone at 5 V on tab 3, the ±5 pairs on tab 4);
- x advances one sample at a time, and each step starts where the previous one ended;
- the rotor is at −90·n throughout step n;
- the edit box starts at 0 and reads −90·(n+1) at the end of step n;
- when the length is a whole number, step n ends exactly at L·(n+1);
- the run contains whole cycles only, and stops after the first cycle ending at or past 101, not before.

Invariants like these won't notice a consistent shift in where fractional bounds fall. So I also fix exact end lists for three cases:
- 37.5 %, length 6.25: bounds land unevenly between samples.
- 8 %: the length sits a hair above 9.2, so the second cycle's first bound becomes 47, not 46.
- 74.5 %: the length is just below 2.55, so the last bound rounds to 103.00000000000001 and takes sample 103. Summing the bound in a different order would stop at 102.

For the 8 % and 74.5 % runs I compare the whole list; for the 37.5 % run, only a prefix. Recording the same plan twice must give identical steps, since a plan is data the player may replay.

Recording a plan into a list of steps is needed here and probably in the DC motor tests, which are being reworked in the same spirit. So it belongs in a small shared test helper that both suites include, rather than being copied into each. I still need to look at how Step compares for equality, since the y vectors are compared exactly.